Opening a large OFD package is slow to show anything. The loader unpacks the whole package into its temporary folder before it parses a single page, so on a package with hundreds of pages the first page waits on files it never reads. The first page should appear as soon as what it needs is on disk, and the rest should unpack afterwards. A save started early must still write the complete package. Closing the tab during a load should stop the unpacking, not leave it running into a folder that is being given up.

Today `RdParseOfd::unzipFile` calls `ZipTool::extractDir`, which checks the package and writes every entry into the claimed folder before it returns. Only then does it build an `OFDParser` from `OFD.xml` and the entry list. So the time to the first `sigPageFinish` grows with the size of the whole package, not the size of page 0. The delay comes from doing the check and the full write as one blocking step.

I will split that step. `ZipTool::openUnpack` checks the package the same way and returns the entries, but writes nothing. It returns a handle, or null with the failure in the result. Files are then written when asked for, and the rest starts with `finishUnpack` or `waitUnpacked`. The parser takes the checked entries, so its input stays the same. Readers that open files in the folder probably have to ask for them through `fetchFile` first, and that still needs a look. I could instead start the full unpack on a thread right away. But then page 0 would compete with writes it does not need, so I only call `finishUnpack` after page 0 is sent and no stop is requested. Signatures are different: seal checks read files from across the package, so when there are signatures I wait for the full unpack before building `RdSealCollector`.

Lifetime is the tricky part. The unpack must end before the folder is released. On the failure path I reset the handle before `releaseFolder` and `deleteFolder`. On success the `QSharedPointer` deleter captures the handle and resets it before it deletes the OFD and releases the folder. `compressDir` has to wait for a pending unpack and refuse a folder whose unpack failed, or an early save would write half a package. I am also adding a `stop()` that sets `stopping`, so a closed tab ends the load and, through the handle, the unpack.

The tests should cover a 300-page package whose last entry no page reads. When page 0 is sent, that entry must not exist yet, yet a `compressDir` called from that point must still produce a package with every entry and the right bytes. A load stopped at page 0 should give up its folder without ever writing that entry. At the `ZipTool` level, the check writes nothing, a fetched file is written alone, and dropping the handle leaves the rest unwritten. A hostile package gets no handle and no folder.